The plug-in's exported entry points do their own choreography for each GPU: they take the lock, choose how long to wait, scan for the chip, publish the detection, read the phase count and fall back to stored values. The per-GPU state behind this is spread over several modules and shared fields. When the bus is busy, a descriptor is built from a detection and a phase count read from two separate places, which may not agree. I want each GPU's chip handled in one place, so the exports only ask it to detect or read, and get back consistent last good values.

Today the exports file does the work of a device driver. DescribeSource opens a PinnedChip with a wait from DescriptorWaitMs. That wait is zero during a busy spell once a detection has been published, and kActionWaitMs otherwise. Inside the lock it runs ScanForChip, but only when the host is bound; otherwise it publishes an empty Detection so no chip is left behind. It then logs the find and reads the phase count only for IfPhaseActive sources. After the scope closes it runs RunDetectionFailureStep on NotFound. GetSourceData opens its own PinnedChip and falls back to StoredReading. The busy fallback, DescribeFromLastDetection, reads a packed uint16 in g_state.g_publishedDetection for the devID. It then takes the phase count separately from g_context's shared m_phaseCount. Those are two independent values, so the descriptor can pair a devID from one detection with a phase count from another moment.

The cause is that nothing owns a GPU's chip. The lock, the published detection, the caches and the shared last good values each live in a different module, and every caller stitches them together. I want one object per GPU that holds the lock and the context and keeps a single snapshot of the last good values. Callers that cannot take the lock then read one consistent copy. The shared fields in GpuContext can become plain bytes and floats, touched only under the lock.

I could keep PinnedChip and simply move the phase count into the packed published value. That fixes the mismatch but leaves the exports running the scan and publish sequence, and leaves GetSourceData choosing between the bus and StoredReading. So the exports should make one call per intent. Vt1165Device::OfGpu(gpu).Detect(hostBound, phaseSource) returns an outcome of Busy, NoBus, NotFound or Found, with the devID and phase count. ReadSource(dwSource) returns either a live reading or the snapshot value. Snapshot() serves the busy fallback, and both the devID and the phase count come from it. The re-entrancy check becomes InsideDeviceAccess. DescriptorWaitMs leaves this file, and its rule probably belongs inside Detect.

Several behaviours must survive the move, and I need to check each one inside the device. First, the zero wait during a busy spell once a detection exists. Second, an unbound host still publishes an empty detection rather than leaving an old chip in place. Third, the phase count is read only when phaseSource is set. Fourth, the lock must be released before Detect returns, since RunDetectionFailureStep is called afterwards, as it was after the PinnedChip scope. Finally, GetSourceData from inside one of the plug-in's own sequences must still return the stored value without touching the bus.

Other files follow from this. The data sources catalogue gains per-row read and stored functions over ChipAccess and LastGood. Among them, StoredPhase returns kNoValue for a phase at or beyond a known phase count. The packed published-detection code and g_publishedDetection go away. InitContext's comment now says it runs with the GPU's lock held. The benchmark replaces BusSequence with ChipAccess on the device.

Tests should pin down the following. A busy describe takes both the devID and the phase count from the same snapshot, and it is refused when no detection was ever made. NotFound still triggers the failure step, and NoBus returns 0 without it. A reading taken while another thread holds the lock past the wait returns the last good value. Both GetSourceDesc and SetupSource still refuse when called from inside a device access.